The version and title helpers (VersionText, ApplicationTitle, LongVersionText, CurrentVersionText) sit in the global namespace and use capitalised names. Other helpers live in namespaces with lower-camel names, such as platform::leadingInteger. These should match, so callers write shell::applicationTitle and the like, and the global namespace stays clean.

Today the file defines four free functions at global scope. VersionText formats "Version %1.%2.%3 (Build %4)". ApplicationTitle prefixes "Zumblo" and two blanks. LongVersionText wraps Version::kLongText. CurrentVersionText prepends "Version " to it. Nearby code seems to be moving toward namespaced, lower-camel helpers: platform::leadingInteger, platform::msgBox, shell::mainWindowRect. These four are left over from the older style. I wrap them in a shell namespace, lower the first letter of each name, and keep every body as it is, so the output text does not change. I also point CurrentVersionText's internal call at the renamed longVersionText.

The header declarations need the same namespace and names, or the program will not link. Every caller must be updated: App::Event_Open, the splash setup, the about-dialog test data, and the title tests. I considered leaving forwarding aliases under the old names, but a clean rename catches any missed caller at compile time. The existing tests already pin the exact strings "Zumblo  Version 2.0.0 (Build 12)" and the "Zumblo  Version " prefix. They only need the qualified names.